Level B7 has no gate worked by pressure plates, while the other B-series levels are getting one. Add such a gate to B7, opened from a plate on either side of it, so that players meet the mechanic here as well and the level matches the others.

levelB7 builds its obstacles from one fixed brace list of boulders, rocks, houses and a wall, and it sets no triggers. The other B-levels are getting the same feature: a "gateani" obstacle, plus two triggers that both point at the gate's cell. One trigger sits one cell left and two cells below the gate, and the other one cell right and two cells above it. I follow that layout here. I put the gate at 20,6 and the plates at 19,8 and 21,4. I add the gate with push_back after the list, not by editing the initializer, so the existing entries stay untouched and the block looks like it does in the other levels.

I still need to check that those three cells are free. A rock sits at 18,19 and another at 24,18, but both are far off. It's less clear whether the base at 12,12 or a robot's start is close enough to block a plate. A test should load B7 and check three things: the gate exists, both triggers point at 20,6, and stepping on either plate opens it.